Several test files each work out which path an open file descriptor refers to, and each does it in its own way. One uses a helper kept inside the install testing header, one calls std::filesystem::read_symlink, and one calls readlink by hand. That duplication invites small differences, for example in how a failed lookup is reported. Tests that watch file calls by path should all resolve descriptors the same way, through one shared test utility in foundation testing.

This test file has two classes that need a descriptor's path. One counts bytes read per path. The other waits, inside FTruncate on the step thread, until a pool thread has read the victim file to its end. Both call InstallTesting::PathOfOpenFile, which lives in the FilesAtRest header and reads /proc/self/fd/N into a 4096-byte buffer. It returns an empty string when readlink fails. Other test files do the same job differently. One uses std::filesystem::read_symlink with an error_code. Another builds a path from readlink of /proc/self/cwd for AT_FDCWD or of the fd link otherwise. Since the need is general, I'm moving it into foundation/testing as QuorTest::PathOfDescriptor. Every caller then shares one definition. FilesAtRest also stops carrying a helper that other tests reach into install testing to get.

For this file, the work is to include the new header and swap the three call sites in Count, Read and FTruncate. The comparisons stay the same: equality against m_Victim, and the rfind(m_Targets, 0) == 0 prefix check. What I need to keep is the empty-on-failure behaviour, so a descriptor that cannot be resolved simply fails to match. Where PathIn relies on it, the AT_FDCWD case has to resolve to the current directory, so the shared helper probably needs to handle that too. That should be checked when I write it. Beyond that, the existing tests here cover the change, as long as they still match paths exactly as before.